Exporting a report to PDF can fail in ways nobody is told about. If the disk fills or a size limit is hit while the PDF is written, a truncated PDF may replace the good file that was there before. Every failure also gives the same bare "Unable to write to …" message. The export should never damage an existing file, and when it fails it should say why.

Today `ReportJob::writePdf` opens a `QSaveFile` in the default buffered mode with the default direct-write fallback and hands it to a `QPdfWriter`. The profile code already documents why that is not enough. Buffered bytes leave in `close()` inside `commit()`, which does not notice a short write, so a truncated file can take the old one's place. Every path also collapses into one generic message, so the user never learns whether the problem was permissions, a full disk or a painting error.

Picture saving and profile saving are moving to a shared atomic-write helper. I want the report export on the same helper (`AtomicFile`, with `open()`, `device()`, `commit()` and `errorString()`) rather than re-teaching this function the unbuffered and no-fallback rules. Whether the helper really catches short writes, and whether it discards the temporary file when `commit()` is never called, still needs a check in its own code. The ordering matters: `QPdfWriter` flushes its last bytes when it is destroyed. So it has to live in a scope that closes before `commit()`, and then a failure in those final bytes reaches `commit()`. If `render` returns false, `commit()` is skipped entirely. For the message I use the helper's `errorString()`, and fall back to the old "Unable to write to %1" text when it is empty, for example after a render failure. A test should check three things: writing to an unwritable or full location leaves a pre-existing PDF byte-for-byte intact, returns false, and fills `error` with a specific reason.